The test helpers that build a drawing's state or data sheet from a rack key dereference the table lookup directly. Spline cases name no rack row (empty key), so they crash. They should fall back to their standard's default rack, so spline drawings can be tested with the same helpers.

Right now the overloads of State and Sheet that take a const char* rack key call FindRackRow(rack)->rack and never check the result. For any key that has no row, that dereferences a null pointer. A spline carries no rack row of its own; its key is "" and its rack comes from its standard. So the moment a spline case goes through these helpers, it fails. I'll put the lookup in one small helper that returns the row's rack when FindRackRow finds one, and kDefaultRackRow.rack when it doesn't. Both overloads then use that helper. That beats patching each call site separately, and it beats special-casing "" alone, because any missing key then degrades the same way.

One risk: a mistyped key would now quietly pick up the default rack instead of crashing, so the comment should say plainly what the fallback is for. The overloads that take a BasicRack stay as they are. A test should pin down that State or Sheet called with "" yields the same sheet as calling them with kDefaultRackRow.rack directly, and that "20" still resolves to its own row.